The graph properties dialog is not hooked up when the dialogs are registered at startup, so the graph window cannot open it. It needs to be wired in like the other dialogs. While it is open, the animation element overview should stay disabled and should track changes to the element list.

DialogeAnbinden calls one binding function per dialog: WasZuerstLadenAnbinden, BmpdialogAnbinden, HauptInfoAnbinden and others. The graph properties dialog has no entry there. The overview form gets ready for that dialog by checking Graphenhauptfenster.EigenschaftsdialogSichtbar before calling it. The window's Tgedit::UebersichtAktualisieren also calls Graphenhauptfenster.ElementlisteGeaendert, after a null check, when it updates the overview. Those hooks are probably filled in by the dialog's own binding code, and until that runs they stay empty. So I include feigengraph.h and call GrapheneigenschaftenAnbinden(form) at the end of DialogeAnbinden. That follows the existing pattern and avoids a one-off setup elsewhere.

Edge case: the overview and the window each guard their callback, so they keep working if binding has not happened yet. Other startup code may run before DialogeAnbinden, so I still need to check the order. A test should show that after DialogeAnbinden the overview is disabled while the properties dialog is visible and enabled again once it is closed, provided Auswahlmodus is 0.